The viewer's library code (layout, loading, the page view, the app shell) reaches into the executable's `main` module for basic services: the log function, the log path, and the helper that makes a file path displayable. It also pulls option enums and menu titles from there. This dependency runs the wrong way. The library cannot be built or tested without the entry-point code, and `main` has become a dumping ground. These services should come from the low-level system and config layers, and behaviour should stay the same.

In this central panel file, two things come from the `main_` namespace. `main_::log` writes the image-carrier line in `measure_image_carrier` and the per-frame timing line in `central_panel`. That timing line is written on the first frame or when a frame exceeds `SLOW_FRAME_MS`. `main_::displayed` turns the failed document's native path into text for `show_open_error`. The file includes both `main/log.h` and `main/options.h` for these. Logging and path sanitizing are generic, so they belong in `sys`. The option types such as `SidebarTab`, `InfoKind` and `MENU_TITLES` belong in `config`.

I'm relocating these services instead of adding a thin forwarding header under `main`. A forwarder would keep the backward dependency alive, and every library unit would still include entry-point headers. For this file, the change means using `sys::log` from `sys/log.h` and `sys::utf8::sanitize` from `sys/utf8.h`, and dropping both `main` includes. The log format strings stay the same, so existing log output doesn't shift. I need to confirm that `sanitize` does exactly what `displayed` did with a native path, probably a wide string on Windows, including how it handles invalid code units. Otherwise the open-error message could change for odd filenames.

The same substitution has to happen everywhere else. The fonts, variants, kern-placement, cleartype and copy-text code call the log function, and one of them also checks `LOG_PATH`. The loading code calls the path helper when building titles. The sidebar, menu bar and app start structure use the option types, which move to `config/settings.h` or `config/start_options.h`. The menu-bar test refers to `MENU_TITLES` and needs the same move. A useful test is that a failed open still shows the sanitized path, and that a path with invalid sequences still displays without being lost.